Our test document builder can't yet produce a section table, so we can't test how the .doc reader handles section marks. Tests need to say where each section ends and whether it starts continuously, on a new page, or without properties. Then we can confirm that page breaks land only before sections that start on a new page.

Right now DocBuilder::streams writes the list-override table and then the stylesheet into the table stream, with no PlcfSed. A reader facing one of these documents never sees section boundaries. That means a test can't check whether a \f section mark becomes a page break. Per the spec, that depends on the following section's break kind (sprm 0x3009), and the default without properties is a new page. So I'll add a sections list to the builder. It stays empty by default, so existing tests produce the same table stream as before.

When sections are present, I write the character-position array, starting at 0 and followed by each end. Then come the section descriptors. A section with breakKind -1 gets an fcSepx of 0xFFFFFFFF. The others append a small sepx (length 3, then the sprm with its one-byte operand) to the WordDocument stream after the pages and point at it. Then I record fcLcb slot 6. The test should cover continuous then new page, new page then continuous, and no properties. It should assert that the break falls before exactly the right blocks.